A port can be destroyed by code that it is notifying, and several paths do not survive that. A user told that the port closed during a ComNumber change or an Assign can destroy it. So can a user told that it opened or closed, or told that it is closing. So can the port-select dialog's message loop. In each case the port keeps running on freed state, may reopen a device, or tells users after it is gone. Destroying the port from any of these points should leave no device open, no dispatcher alive and no user told anything more. It should also show no error box. An Assign must take nothing from a source that is gone.

Today the port copes when it is destroyed from inside its own events, and the existing tests cover those trigger, status and line-error paths. The open/close notification paths are weaker. SetComNumber saves the triggers and calls SetOpen(false), then writes ComNumber_ and reopens, whether or not a user told of that close deleted the port. OpenPort calls EnsurePortSelected, which runs a modal TComSelectForm that pumps messages, then goes straight on to MakeDispatcher and OpenDispatcher. If OpenDispatcher fails, its catch block resets Open_, OpenState and ForceApply. When a user told of the open destroys the port and then raises, those writes land on freed memory. RunPendingReopen and Loaded pass this to ShowPendingException even after the object is gone.

I plan the same guard at each of these points. A method copies the component's Gone_ shared flag into a local before the call that can run user code, then checks it afterwards. If the flag is set, the method returns, or rethrows in OpenDispatcher's catch, and does not touch members. ShowPendingException gets nullptr in place of this. I prefer this to checking csDestroying, because that state lives in the object and cannot be read once the object is freed. The local copy of the flag stays valid after the object goes.

The user list has a related flaw. StillRegistered compares raw record pointers. A user that detaches another and attaches a newcomer during a notification can get a record at the freed address. That newcomer is then told of an event it registered after. Storing PortUsers as shared_ptr, and having TellUsers walk weak copies taken at the start, closes this. TellUsers also returns false once a user has destroyed the component, so the rest of the users go untold. A separate open/close test pins down that a user attached mid-notification is only told from the next event on.

Assign also closes the target and can destroy the source through the target's users. It must then leave the target closed, with its own ComNumber and baud and its one user. That part of Assign still needs a look.

The test helpers need two changes. A KillOnOpen user would fire during setup, when the test opens the port first, so Killer gains an armed flag that Kill respects. KillerWindow takes the message it reacts to, so a window user can die on PortClosedMessage and not only on WM_USER. The table rows cover a ComNumber change told of the close, the reopen and the closing state. They also cover Assign told of the close, both as a callback and as a window user, a plain close, a plain open, and an open whose user destroys the port and raises. The raised message must reach the caller unchanged.

Each row runs on virtual ports and on pseudo-terminals, twice, to catch state left over from the first pass. Pseudo-terminals need a way to ask whether this process still holds the slave open. A bystander is registered first, so it is told last, and the test records anything it hears after the kill. That record must stay empty. The test then pumps until neither COM number is held and no dispatcher remains, and checks that no box appeared. Two further tests cover the select dialog and Assign. A kill while the dialog is up must open nothing and show one form per round. The Assign whose close destroys its source must leave the target with its own ComNumber and the default baud.